The `circles` command writes a table of predicted back-splice junctions, along with BED, GTF and optional FASTA files. It gives no way to see the circles themselves. To look at the strongest calls today, a user has to run `site` on each junction one at a time. I want `circles` to be able to draw the N junctions with the most reads, one page each, into a single PDF beside the table. Each page should look the way `site` draws a site. If a junction cannot be drawn, its page should say why, and the run should report how many such pages there are.

RunCircles builds the table through the circle-table tool. It returns 1 unless the outcome is TableOutcome::Written, and otherwise prints the table, bed, gtf and, when present, fasta paths. The options struct holds the annotation, its type, the chromosome flag and minReads. Nothing after the table is written looks at the junctions visually. Drawing per junction already exists for `site`. The missing piece is a way to take the top junctions from the finished table and lay them out as pages.

I'll add a `--draw N` count that defaults to 0, so nothing changes unless it is asked for. When the table is written and the count is above zero, a helper adopts the workspace circle format file into session.formats.circle. That way pages use the same format `site` would use. The helper then builds a TablePagesRequest from the table path, the annotation and its type, the count, the SiteDrawSettings with tool paths, and a target of circles.pdf in the output folder, and hands it to DrawTablePages. Reusing the table pages machinery and SiteDrawSettings seems better than looping over `site` runs myself. One PDF with page order following read counts is the point of the feature. It also keeps any partial-file handling in one place, and the test checks that no ".part" files are left behind.

There are two kinds of failure. If the drawing returns nothing, or its status is not Written, the command fails with exit code 1 and prints no pdf line. If individual pages are DoesNotFit or Failed, the PDF is still good. In that case I count those pages and set a status message saying how many of the total pages explain why their junction could not be drawn. The "pdf" line goes to stdout after the other outputs, which keeps the tab-separated output scriptable.

The test should run the CFLAR/HIPK3 example with `--draw 3`. It should check that the pdf path is printed and that the PDF has 3 pages. It should check that the pages are titled in order of reads: HIPK3_29740_30839, CFLAR_29273_33731, HIPK3_29740_71961. It should check that only the CFLAR page says "do not fit", because its 22 isoform circles exceed the default format. It should check that stderr carries "1 of 3 pages say why their junction could not be drawn." Finally, it should check that no ".part" files remain in the output folder.